Opening a very large received mail still freezes the mail window for noticeably long stretches. A newsletter of a few megabytes of text plus pictures pasted in as base64 data, around 50 MB in all, makes the window stop responding while the content is put into the text box. Part of the stall comes after the background read finishes, and part comes from how the text is filled in. The window should stay responsive the whole time such a mail loads and is displayed. The text should still appear completely, and its decoded form should only be stored when the user saves.

Today readContent runs on a worker thread and hands back a LoadedContent that carries the stored text next to the ReadView. When the watcher finishes, contentLoaded(kind) runs on the window thread. For a Received mail it compares loaded.view.text with loaded.stored to decide whether the decoded text must become the query's default CONTENT. With a 50 MB body that is a full comparison of two huge strings on the window thread, which is one stall. The struct also keeps a second copy of the whole body alive for no other purpose.

The second stall is in fillNextChunk. It inserts kFillChunk characters (256 * 1024) and then extends the piece to the next newline. Base64 image data in HTML often has no line breaks for megabytes, so one "chunk" can swallow a whole picture or the rest of the mail in a single insertText. Even without that, a fixed 256K piece costs the document layout an uneven and sometimes long time per step.

For the first stall, I move the comparison into readContent, where it is already off the window thread. I record the result as a bool decoded in LoadedContent. It is true only when the view is ReadView::Text and its text differs from the stored one, and I keep stored as a local there. This matches the old condition: AsStored returns before the comparison, so decoded stays false, just as kind != Received skipped it before. Non-text views never had a reason to write CONTENT, and the Text check makes that explicit. Since contentLoaded no longer needs kind, I change its signature in the header and connect finished directly to &MailWindow::contentLoaded instead of through a lambda.

For the fill, I considered just shrinking the chunk. That alone would make small mails fill through many timer round trips, and the per-piece cost still varies with content. So I make the step time-bounded instead. Each call of fillNextChunk starts a QElapsedTimer and inserts pieces of kFillChunk, now 16 * 1024, through one cursor at the end. It stops once kFillStepMillis (20) has passed or the text is done, then yields with QTimer::singleShot(0) as before. The newline extension stays, so pieces still end on line boundaries where there are any. The remaining risk is a line far longer than a chunk, which is still inserted whole. I'm accepting that for now, though the benchmark's base64 line will show how much it hurts.

Edge cases: the loop checks the elapsed time before each piece, so at least one piece always goes in per step and the fill always progresses. An empty text does nothing, and fillNextChunk goes on past the loop as before when the text is done. The cursor is created once per step. If something else edits the document between steps, it is re-seated at End on the next call, as before.

The benchmark should pin this down. It should build a body that is about a tenth HTML rows and the rest base64 picture data, and measure the longest gap between ticks while opening. It should wait for pageFinished rather than polling pageLoaded, give up after a bound, and report when the web engine could not show the page, so a hang does not look like a fast load. The stall should come out near the 100 ms anchor.